The connection status kinds (connecting, online, warning, failed, stopped) are plain integer constants today. That means any int can be passed to the status setters and comparisons, and nothing in the type stops the status kind being mixed up with other numbers. I want the status kind to be a proper scoped type, so misuse shows up at compile time and call sites say clearly what they mean. The view, clipboard, supervisor and connection-state tests must keep pinning the same behaviour, including the neutral dot colour for out-of-range kinds.

Right now `StatusKind` is effectively an integer, and the statuses are spelled `kConnecting`, `kOnline`, `kWarning`, `kFailed` and `kStopped`. The view test for the dot colour relies on that. It lists cases with raw `-1` and `5` to check that unknown kinds fall back to `colorNeutral`, and it streams `c.kind` straight into the gtest failure message. Every `setStatus`, `replaceStatus` and `statusKind()` comparison across the test suites uses the bare constants.

I'm turning `StatusKind` into a scoped enum with `connecting`, `online`, `warning`, `failed` and `stopped`. Every use then has to be qualified, which is mechanical but wide. It touches this view test, the supervisor tests, the clipboard tests and the connection-state tests, plus whatever production code stores or reads the kind, which I still need to check. A scoped enum won't convert implicitly to int. So the out-of-range cases must be built with `static_cast<StatusKind>(-1)` and `static_cast<StatusKind>(5)`, and the failure messages need `static_cast<int>(c.kind)` so they still print something readable.

The edge case I most want to keep is the out-of-range dot colour. With a scoped enum, the painting code's switch or lookup could start assuming every value is named. The test should keep asserting that both brush and pen are `colorNeutral` for -1 and 5, so the renderer's default branch survives. The other view tests should still pass unchanged apart from the spelling. In particular, the status line shows "Connecting" only while no text has ever been stored, and an empty stored warning text stays empty. The connection-state tests should likewise keep separating a stored empty status from one that was never stored.